The file-type dialog of the open command reports its choice as a bare int: 0 for X-Y, 1 for Rigaku, -1 when nothing is chosen. Callers and tests have to remember those magic numbers. The dialog should instead report the choice as the project's named file-type values, with an explicit "none" value, so the meaning is clear wherever the choice is read.

CFileTypeDlg registers the X-Y and Rigaku radio buttons in m_group with ids 0 and 1. showEvent temporarily drops exclusivity and checks the button whose id equals m_type, so an m_type of -1 leaves both unchecked. Exchange copies checkedId() straight into the int m_type, which gives -1 when nothing is checked. I want m_type to hold a FileType from the shared file-type header, defaulting to FileType::None. The cheapest mapping is to keep QButtonGroup ids as ints but derive them from the enumerators. That relies on None's underlying value being -1, because checkedId() returns -1 when nothing is checked. Exchange can then cast checkedId() directly. I prefer that to a hand-written switch, but I need to confirm FileType's values match.

The header declaration and its comment need updating to match. The dialog test should start from FileType::Rigaku, press OK with nothing chosen and expect FileType::None, then choose X-Y and expect FileType::Xy. Host::FileTypeDialog callers probably pass a FileType now too, and they still need a look.